Drawing with TCanvas line calls is slow where it matters most: bevels and frames draw many long horizontal and vertical lines, and each one is painted one point at a time. These straight lines should draw much faster, with exactly the same pixels as today, the end point still left out, in either direction.

PlotLine walks Bresenham's steps from `from` towards `to`, plotting single points and leaving the end point out. For a line that runs straight along an axis, that is one painter call per pixel, and single points are slow to paint. Such a line is just a one-pixel-wide rectangle, so I can fill it with one fillRect in `Pen.Color` and return early. I keep the Bresenham loop for every other slope rather than reworking it. The case where `from == to` also stays on the existing path, so I don't have to decide what a zero-length span should paint.

The care is in the bounds. When the line runs forward, the span starts at `from` and is `|to - from|` long, so it stops one short of `to`. When it runs backward, the span has to start at `to + 1` and end at `from`. Getting this wrong would paint the end point or drop the start point. A test should draw one horizontal line right to left and one vertical line top to bottom. It should check that the start pixel and the pixel next to the end are painted, and that the end pixel is left white.